Encrypting a large batch of files runs one file at a time, so big folders take longer than they need to. I want the batch to be able to hand encryption work to a helper so containers get prepared ahead while the batch goes on. This must not change what the user sees or gets. The same messages should appear, including refusals such as a private key file being skipped. The same containers should come out in the same order, and the folder should be left the same. The recipient must still open every container normally.

Today `EngineFileCrypto` is built from a messenger and the sender's keys. `encryptBody` and `writeContainerTail` go straight to the single encryptor, so `EncryptBatch` does all its work in one line. I plan to let the constructor take a helper count. A container can then be made ahead of time for a planned file. `encryptBody` claims it, and `writeContainerTail` puts it in place once the batch has settled the mode. If placing fails, the work falls back to encrypting in line. The batch's setters (recipients, option word, time limit, history names) have to be copied into the look-ahead settings as well as into the encryptor. `resetContentKey` and `finishBatch` must drop any pending prepared container. Key files are now read through a shared cache, so an engine-level test also has to show that a key file replaced between files is read again.

I could write the batch test with fixed expectations for each file. That would repeat what other tests already cover and would miss subtle divergence. The property I care about is equivalence. A batch with one helper should behave exactly like the same batch with none. So the test runs the same setup twice. Each run rebuilds the docs folder and builds its own engine with 0 or 1 helpers. Each run sets the same chooser choices and file list, then compares what `EncryptBatch` reports and what is left on disk.

The container bytes probably cannot be compared whole. Each container likely carries a fresh content key, so bodies differ between runs even without a helper. I'll record each `.klx` by its size and its last `ContainerTrailer::kSize` bytes instead. For every other name in the folder I keep the full bytes, so a plain file that was touched or removed differently shows up. Messages, the list of containers and the folder map must all be equal. I also pin the count at 13: the twelve text files plus big.bin, with own.kpri refused.

The file list is chosen for edge cases. f0 is empty, since the size is i times 997 with i starting at 0. The big.bin file is 2,500,000 bytes, longer than one engine buffer, so a helper has to stream across buffers. The private key file sits in the middle of the list, at index 6 right after big.bin. That way a refusal falls between prepared files, and later claims have to stay matched to the right plain and output paths rather than drifting by position.

Equivalence alone could hide a helper that writes containers nobody can open. So the test then switches to the reader's key set and decrypts the helper run's containers into a separate plain folder. It expects `decrypted` to equal the container list. It also checks that big.bin and f11.txt come back byte for byte. The test needs `ContainerTrailer.h` for the trailer size and `<map>` for the result maps.